The history and yield-chart window tests depend on accessors that exist on the windows only so the tests can reach inside them: sortedModel, table, filterEdit, priceChart, chartView, knownSeries and newSeries. They also use the old flat include paths under app/. The app sources now sit in subfolders, and the windows should keep their widgets private. The tests should find each control the way a screen reader does, by object name, and each chart series by its legend name. Every check they make today must still hold.

This test file builds a YieldChartWindow and a HistoryWindow and then reaches into them through public accessors. It gets the sorted proxy with sortedModel(), the QTableView with table(), the QLineEdit with filterEdit(), the price chart with priceChart(), and the chart view and its two scatter series with chartView(), knownSeries() and newSeries(). It also includes the window headers from app/, but the sources now live in app/chart, app/history and app/resultlist. Those includes have to move, and I want the test to stop depending on accessors that exist only for testing.

The widgets already have stable object names. The HistoryWindow constructor names the filter "HistoryFilter", the table "HistoryTable" and the chart view "PriceHistoryChart". The accessibility test in this file already finds "PriceHistoryChart" with findChild. The yield chart view is probably named "YieldChart", and its series carry the legend names "Bisher bekannt" and "Neu". I still need to confirm those strings in the chart window source. With that in place, findChild and a search over the series by name can replace every accessor.

I'll add small free functions in the anonymous namespace next to row() and day(): table, shownRows, filterEdit, priceChart, chartView, seriesNamed, knownSeries and newSeries. Each takes the window by const reference. That keeps the call sites almost as short as before, so the body of each test barely changes.

One choice matters here. shownRows returns the table's model() as a QAbstractItemModel, not a QSortFilterProxyModel. The test only ever reads rowCount, index and data, and sorting goes through the header's setSortIndicator. So the tests don't need to know the model is a proxy, and the QSortFilterProxyModel include can go. It also means the checks read what the table actually shows, sorted and filtered, which is the point of those assertions.

I'm weighing two other routes. One is keeping the accessors and only fixing the includes. That leaves test-only public API on the windows and stops them from hiding their widgets. The other is making the test a friend class. That ties the test to member names, which is worse than relying on object names that accessibility already depends on.

The edge cases are mostly about lookups silently failing. seriesNamed returns nullptr if no series carries the name, or if the series is not a QScatterSeries. The helpers then dereference that directly, so a renamed series or object would crash the test rather than fail it cleanly. That still surfaces the problem, and the accessibility test keeps its QVERIFY(control) for the widgets.

The click test maps points through chartView(chart)->chart(), which is the same chart the window's old chart() returned. I still need to check that each findChild name is unique within its window. The hover test emits hovered on the series found by name, which works the same way.

What the tests must keep pinning down:
- the point counts in each series, and that clicking a point selects its row;
- that the chart follows the list as rows are added and the list is cleared;
- the sort and filter results in the history table;
- that selecting a row charts its price history;
- that a double-click opens the exposé;
- that the columns fit their text.

Other test files are moving to the same findChild-based approach and the new include paths as well.